Decoding each metadata item builds a descriptive text string (tag plus dotted label) eagerly, even though it is only used when a problem is reported. Most items have no problem, so this is wasted work on a hot path. The string should be built only when needed, with reported messages unchanged.

Right now, as soon as the dictionary lookup for an item has run, the code builds itemText by concatenating "item ", localTagText(raw.tag), " (" and item.label->dotted(). It does this before knowing whether anything will be reported. The string is only used in two problem messages: when the element is unknown inside a set, and when the element is not allowed in the set. Every clean item therefore pays for a dotted-label formatting and several allocations that get thrown away.

I'll make itemText a lambda capturing by reference and call it at the two problem sites. That keeps the shared prefix in one place, and helpers stay unchanged. The captured raw and item are still alive at each call, so the lambda is fine. The message text must stay identical, and a test should confirm that the unknown-item and not-a-member problems still produce the same wording.